Folding a long mirror recording does not work once NCAN goes beyond 512 channels. The search for the fold point still looks only 7 candidates either side of NCAN, even though recordings can now run up to the largest raw size. A 2048-channel recording whose true fold point sits a dozen or more channels past NCAN is therefore misplaced, and the folded spectrum is wrong. The candidate window should widen in proportion to the recording length, while recordings of 512 channels or fewer keep today's window and today's results.

The fold step sums squared differences between the first half of the raw spectrum and its mirror. It does this for each of 15 candidate fold points, NCAN − 7 through NCAN + 7. It takes the best candidate as NPLI and refines it with up to seven parabolic estimates from symmetric pairs of neighbours, then averages them into PLI. It then rebuilds the folded half by interpolation, clamping to channel 511 and to 255 and shifting by (PLI − 512)/2. The test replay of these steps has all of that baked in: the 15 candidates, the lower q of 7, the offset kNcan − 8, and the 511, 255 and 512 constants.

The window of 7 was sized for a 512-channel recording. How far the fold point drifts from NCAN scales with the recording, because it is a matter of velocity offset measured in channels. So at 2048 channels a drift of 13 channels is ordinary and lies outside the search. The minimum then lands at an edge candidate, and PLI is wrong. I want the half-width to be 7 × NCAN / 512 with halves rounded up, and never less than 7. That gives 7 for 512 and for 513, 11 for 768, 14 for 1024, 18 for 1280, 28 for 2048 and 56 at the maximum raw size. A short recording such as 20 channels also keeps 7. This leaves every classic recording bit-for-bit unchanged.

I could simply enlarge the fixed window to the largest size everyone might need. That would make short recordings scan candidates far from NCAN. Their Q sums would cover fewer or different pairs, and the first-half minimum could land on a spurious structure. Scaling keeps the search proportionate. The refinement stays at up to seven estimates, bounded by the window edges. With a wider window the seven neighbours are almost always available, and the printed "MOYENNE DE" line keeps its shape.

The bounds need care. The sum over q runs from w to N/2, pairing raw[q] with raw[ncan − w − 1 + j − q]. Starting q at w rather than at a fixed 7 keeps the partner index at most NCAN for the largest j. The smallest partner index is N/2 − w, which stays positive for the lengths that pass the layout checks. The interpolation clamps have to become NCAN − 1 and N/2 − 1, and the shift has to become (PLI − NCAN)/2. Otherwise a long recording is read from the wrong channels. The layout check on NCAN probably already allows the larger raw sizes, but I still need to look at how the production fold code exposes the window.

For the tests, the replay takes NCAN and w as parameters and the mirrored profile takes NCAN, with the classic values as defaults, so the existing fold tests are untouched. The profile scales its five line positions with the recording, so the same shape appears at any length. It switches to the mirrored positions at NCAN/2 instead of the fixed half.

One test pins the window for a table of lengths from 20 up to the maximum. The other builds a 2048-channel profile mirrored about 2048 + 13.37. It checks that N is 1024 and NPLI is 2061. It checks that the replay with w = 28 yields exactly seven estimates, the first within 0.02 of the true point. It checks that PLI lies between 2061 and that first estimate, and matches the replay within a loosened tolerance. It also checks that the printed line is byte-exact and that every folded channel of YEXP matches the replay within the relative tolerance.